When a backup fails in the backup dialog, for example because the chosen folder such as /proc cannot take a file, the error box appears. The memo log still ends with "Datensicherung beendet.....", which reads as success. The log should say the backup failed and give the reason, so the memo never contradicts the error.

Right now TfBackup::backup catches the Error thrown while writing, stores its message in failure, and then always logs "Datensicherung beendet....." before it shows the error through the prompter. A user who reads only the memo sees a finished backup even though nothing was written. The fix is to log conditionally: keep "Datensicherung beendet....." when failure is empty, and otherwise log "Datensicherung fehlgeschlagen: " followed by the same failure text that goes to the error box. I reuse the one message so the two cannot drift apart. I would rather not suppress the log line, because the memo is the running record and should state the outcome.

The existing test for an unwritable folder already checks the single error message. I'll extend it so the memo does not contain "Datensicherung beendet" and ends with the failure line built from UnwritableFolderMessage("/proc"). Checking the ending of the memo pins this down as the last thing logged.